The command-line rename and its dry run currently work by building the bulk-rename window behind the scenes and then driving its widgets: typing the prefix into its name box and reading its preview and lists. That ties a headless command to GUI code. Its messages go through the window's message-box helpers, and every change to the window risks the command. I want listing a folder, ordering it, settling a rename that was cut short, and running the rename to work the same way from both places, without the window. The window keeps its current behaviour and the command prints its own output.

Today frm_RenBulk does all of the work itself. ListFolder reads the folder with listPlainFilesExact. An AppError is recorded with outcome_.fail and shown with shell::showError. Otherwise the names are added one by one with reportProgress and doEvents, and the loop stops when stopRequested is set after at least one name. A stopped listing gets the listStopped message, but only after busy.normalPointer(). cmdRen_Click resets the outcome, checks the prefix, plans the run, refuses on a clash, opens the FolderJournal, asks mayRename, runs executeJournaled with a per-file callback that fills lstFiles2 and sets renext, and then turns journalError, stopped, failed and limitReached into messages. It ends with the count report and clearAll. Settling an interrupted rename is a member, settleInterrupted, and the helpers it uses (showJournalRefused, showFolderBusy, showReadOnly, showSettled) call shell:: message functions directly.

Because all of this lives in the form, the command line has no other way in. It constructs the window, sets txtname, and reads previewPlan and previewClashes. The root cause is that the rename logic is mixed up with message boxes, the busy pointer and the two list widgets.

I'll move the logic into renbulk free functions that talk to an abstract host for everything that touches the user. The host gets notice, error, inputFault, ask, whileBusy, and callbacks for a listed path, the end of the listing, the start of the rename, each renamed file, and the end of the rename. The window implements this as a private Host that forwards to shell::show* and a Yes/No toolkit box, wraps work in BusyScope, and fills lstFiles1 and lstFiles2. renamed still sets renext from keptPart of the old name. The CLI gets its own host that collects listed paths and prints each new path. I considered keeping a std::function callback per event, the way orderPaths and executeJournaled already take them. That would mean threading five or six lambdas plus the message functions through every call, and the settle helpers need the messages too. One interface is easier to pass down. The outcome record moves out of the window header next to the shared code, so both callers can fill it.

The edge cases are in how the run ends. Before, a bad prefix returned early with focus on the name box, a journal error or a declined mayRename returned without the report or clearAll, and a clash still produced the report of 0 and cleared. The shared function therefore returns how it ended. The window focuses txtname on BadPrefix, clears only when the run reported, and otherwise leaves the lists alone. lastRenamedFolder_ used to be set only after the journal was written. The new function must return a folder only from that point on, because the window sets lastRenamedFolder_ whenever the folder is non-empty. A stop during listing must still show its notice with the normal pointer. That is why the window's Host optionally holds the listing's BusyScope and calls normalPointer before the message.

Other places need updating as well. The frm_RenBulk header loses RenBulkOutcome and the FolderJournal forward declaration, and OnInterrupted becomes an alias of the shared enum. The journal and settle helpers take the host. The CLI builds its plan and clashes from planRename and findClashes directly, with no window at all. applyOrder now calls a shared ordering function, so progress reporting probably has to live there. The includes for Errors, Progress, JournaledRename and RenameMessages drop out of the form.

Tests should pin down several things. A CLI rename and dry run must work with no window created. Host callbacks must arrive in listing and rename order. A bad prefix and a journal refusal must leave both lists intact, while a clash still reports 0 and clears. lastRenamedFolder_ must stay unchanged when the run never starts. A stopped listing must keep what it listed and set outcome_.stopped.